The widths of labels, entries and name columns in the GUI come from shared settings that whichever window was built last gets to set. The diagnostics window sets its own name width, and the settings pages rely on the label and entry widths happening to hold the settings values. So a row's size depends on build order rather than on the page it belongs to, and opening one window can quietly change how the next one lays out. Each page should size its rows explicitly, so that the settings pages and the diagnostics window always get their intended widths whatever order they are built in.

Right now the row builders read their sizes from hidden state. `addEntryWithHandler` and `addFieldLabel` take only the row, text and callback, and the SIM PIN entry in this GSM page sizes itself with `entryWidth()`. The diagnostics window calls `setRowNameWidth(kDiagnosticsNameWidth)` just before building its name/value rows. These getters and setters hold process-wide widths. The settings pages only come out right because the current values match `kSettingsLabelWidth` and `kSettingsEntryWidth`, and the page test even asserts that `labelWidth()` and `entryWidth()` equal those constants. That is a sign the global was being relied on rather than controlled.

I want each builder to receive its widths from its caller. For the settings pages I'll define one `FieldWidths` value, `kSettingsFieldWidths`, built from `kSettingsLabelWidth` and `kSettingsEntryWidth` in the shared page header. Both settings pages and every row built into them can then name the same columns. The phone entries, the threshold row's label and entry, the KVPIN entry and the CAN ignore-code entry all pass it to `addEntryWithHandler` or `addFieldLabel`, and the SIM PIN entry uses its `.entry` member directly instead of calling `entryWidth()`. Diagnostics passes `kDiagnosticsNameWidth` straight to `addNameValueRow` and drops the setter call. I could have kept the globals and reset them at the start of each build, but that keeps the order dependence and just hides it better. Passing a small struct keeps the label and entry columns of a page together and makes a mismatch visible where the row is built.

Some rows still set their own size after the builder returns. The threshold entry is forced to `kThresholdEntryWidth` and the ignore-code entry to `kIgnoreCodeEntryWidth`, both with `kFieldHeight`. Those overrides stay as they are, and the widths passed in only give the default first. The phone row packs its flags widget with no padding so the number entry lines up with the numbered rows, and that alignment depends on the entry getting the same settings width as the others. `addNumberedRow` and `newRowBox` are called as before, so I still need to check how `addNumberedRow` sizes its label now that the global is going. It probably needs the widths too or a fixed settings value, and its other callers need the same check. Any remaining users of `labelWidth()`, `entryWidth()` or `setRowNameWidth()` elsewhere have to be converted before those functions can go.

In the tests, the assertions on `labelWidth()` and `entryWidth()` lose their meaning once the getters are gone, so I'll remove them. The real requirement stays covered by the existing per-widget checks, such as the main page row labels being 500 by 20 along with the GSM page rows. A useful addition would be to build the diagnostics window before the settings pages and check that the settings labels and entries keep their sizes, since that ordering is the case the old shared state got wrong.